The Manual command fails silently when the PDF manual is missing or when nothing on the desktop can open it. It should show a message that names the file. The Homepage command should also be greyed out when no homepage address is set, so that a build without a site does not offer a command that does nothing.

Today OpenManual hands ManualPath(applicationFilePath()) to prompts_->OpenWithShell and ignores what happens next, because OpenWithShell returns void, even though QDesktopServices::openUrl reports success. OpenHomepage always opens ShellText::HomepageUrl, and IsCommandEnabled returns true for Homepage. I am making OpenWithShell return a bool, which touches the interface, QtShellPrompts and the test fake. I am also giving ViewOptions a manualPath field, empty by default so the path beside the executable is still used, and a homepageUrl field that defaults to ShellText::HomepageUrl. Tests can then set both without changing the real executable or the compiled constant. That is better than patching globals.

OpenManual will check QFileInfo::exists before asking the shell. A missing file then never reaches the desktop, and both kinds of failure show ManualNotOpenedText with the path. Homepage is enabled only when the URL is non-empty, and OpenHomepage does nothing otherwise. The tests should cover three cases for the manual: the file exists and opens, the file is missing, and nothing opens it. For the homepage they should check that an empty address disables the command and opens nothing.